When the update check cannot read the version file, the program tells the user "Es ist kein Online Update vorhanden." That message says the installation is current, but nothing was actually compared. This happens when the file has too few lines, when a field is not a number, when the FTP login is refused, when the file is missing, or when nothing answers on the server's port. In all of these cases the user should get the failure message "Prüfen ob ein Update vorliegt ist fehlgeschlagen !". The "no update" message should stay for a check that read the file and found nothing newer.

Today the update check collapses two outcomes into one. A version file that parses and offers nothing newer gives "no online update", and so does any version file that cannot be parsed. The existing table test pins that down: the "too few lines" case ("0\r\n1018\r\n5\r\n") and the "no number" case ("10x8" where a number belongs) both expect "Es ist kein Online Update vorhanden." The user then believes the installation is current when the check never read a usable file.

The likely cause is that the check reports "found nothing" as soon as parsing does not produce an offer. A failed parse needs its own outcome, and the menu needs to map that outcome to "Prüfen ob ein Update vorliegt ist fehlgeschlagen !". Transport failures need the same mapping: a refused FTP login, a missing GUpdate.txt on the server, and a connection to a port where nothing listens. The tempting shortcut is to keep a single "no offer" result and pick the message elsewhere. I would rather have the check itself report "failed" as distinct from "current", because only the check knows whether it actually read and understood the file. What still needs a look is where the menu handler turns the result into a message box, and whether any other caller treats "no offer" as success.

Some edge cases need care. A file with exactly the expected fields and no newer version must still say "no update". A malformed field must count as a failure, not as version zero. None of the failure paths should request closing the application; only an actual offer leads to the "Anwendung muss beendet werden…" path.

For tests, I will flip the two malformed cases in the existing table to the failure text. I will also add a menu-level test driven through Updateprfung1. It covers a refused login (via the FTP test server's faults), a removed version file, a provider override pointing UpdateFtp/Port at port 1 on the loopback, and a current file ("0\r\n1017\r\n0005\r\n0004\r\n" against installed 0000/0005/0004) as the control case. For each, it checks the single box shown and that CloseRequested stays false. The expected strings are UpdateCheckFailedText and NoOnlineUpdateText; I need to make sure the fixture defines them.